When the batch tool asks `scontrol show config` for the cluster's array limit, a scontrol that prints its answer and closes its output but never exits hangs the batch indefinitely. A stop signal (SIGTERM, SIGINT, SIGHUP) does not end the wait either, and anything scontrol started is left running. The whole query, meaning the output and the exit, should fit within the same few seconds. Past that, the batch should fall back to Slurm's default limit and say why. On a stop signal it should end at once with nothing written. In every case no child of scontrol should be left behind.

Today cluster_array_limit starts scontrol with its output on a pipe and its errors on /dev/null. It does not give it a process group of its own: set_child_signals is called with false. The deadline of scontrol_seconds is applied only to read_until_end, that is, only to reading the pipe up to end of file. Once the pipe closes, the code goes on to wait for scontrol, and nothing bounds that wait. A scontrol, or a wrapper script, that closes its stdout and then blocks on a child of its own therefore keeps the batch stuck. Even when we do kill scontrol on a timeout, only scontrol itself is signalled, so its children survive as orphans.

I want one deadline, taken once right after the spawn, that covers both the output and the exit. scontrol should run in its own group (set_child_signals with true), so its pid is the group id and one kill reaches everything it started. After the read, I wait for it to end with a new ended_unless_stopped. It uses a pidfd and readable_unless_stopped, so the stop-signal fd and the deadline are honoured in the same wait. On kernels without pidfd_open it falls back to polling waitid every 10 ms against the signal fd. It checks with WNOWAIT and does not reap. As long as scontrol is an unreaped zombie its pid, and with it the group id, cannot be reused, so killing the group afterwards cannot hit an unrelated group. Only after the group is killed do we reap scontrol. A plain waitpid in a sleep loop, or killing only the pid, would look simpler, but the first adds latency and the second leaves the grandchildren running.

The fallback message changes from "as scontrol show config …" to "assumed because scontrol show config …". The old phrasing read oddly with reasons like "ended with exit status 1". The timeout case reports that scontrol did not end within scontrol_seconds seconds and was killed. The existing cases in ASlurmArrayStaysWithinTheClustersLimit need their expected strings updated to the new wording. The header comment for cluster_array_limit should describe the group kill and the promise that scontrol is always reaped before return. The option help for --slurm-array should say the limit is read "within five seconds".

There are edge cases. pidfd_open can fail, which is what the polling fallback is for. The stop signal can arrive during the read or during the exit wait, and both paths must kill the group. After a stop the caller still checks stop_signal() and must leave no files behind.

The test builds a fake scontrol in a PATH folder. It prints "MaxArraySize = 4", closes stdout, starts `sleep 600` in the background, and publishes the sleeper's pid atomically through a rename into MARKS before it waits. The test runs the batch with --slurm-array auto four times: once with no signal to hit the deadline, and once each with SIGTERM, SIGINT and SIGHUP sent after the pid appears. Each run must pin down three things. First, the batch ends within ends_in_time. Second, the sleeper ends; a small ends_soon helper polls a pidfd for up to 20 s, since the sleeper is not our child, and treats ESRCH as already gone. Third, the outcome is right. With a signal, the status is 128 plus the signal, stderr reads "stopped while asking scontrol for the cluster's limit; nothing was written", and the folder is unchanged. Without one, the status is 0, the output carries the default-limit message with the timeout reason, and the .sbatch file exists.

If the sleeper survives, the test kills it itself, so that a regression fails cleanly instead of hanging the suite.